Connecting as MySQL through the local session service always fails with an unsupported-database error, because it only knows how to reach SQLite and Postgres drivers. Tests that want a MySQL-typed session need a way to supply a MySQL driver factory, the same way they already can for Postgres.

Today the connect path in LocalSessionService picks a factory by request type. It uses the private sqlite_ factory for DatabaseType::Sqlite, or the public postgres slot for Postgres. Any other type leaves the factory null and returns errors::UnsupportedDatabase. The class exposes counters like disconnects and last_request as public members, so it is probably a test double. There is currently nowhere to plug in a MySQL factory, so a Mysql request can never get past that check.

I could replace the per-engine branches with a map keyed by DatabaseType. I'd rather mirror the existing postgres member with a public std::shared_ptr mysql and one more branch, which keeps the style callers already use. When mysql is left unset, the factory stays null and the request still fails with UnsupportedDatabase, so existing expectations hold. A test should pin both cases. With a factory set, a Mysql connect reaches that factory's create_driver. Without one, it fails with UnsupportedDatabase.